The message-list window builds each grid's caller and telephone lists twice. It builds them once when the grid control is created, and again right away when the window sets the received/sent mode. That wastes database work and slows opening the window. Each list should be built only once.

Today SGridMsg's UserControl_Initialize always calls RemplirCboClientMsg and RemplirCboTelephone once it has filled the employee combo. frmListeMsg creates two grids and then calls setBooRecu(true) and setBooRecu(false) in Form_Load. Its comment says each mode rebuilds that grid's caller and telephone lists, so the lists built at creation are thrown away. I could have the window stop calling setBooRecu, but the mode decides what the lists contain. Sniffing the parent type would be fragile. So I'll give the constructor an optional flag saying the host will set the mode and build the lists. It defaults to false so other hosts keep today's behaviour, and I'll store it in a member.

The flag has to be set before creerControles/UserControl_Initialize runs, so it goes in the member initializer list. Only the two list fills are skipped. The employee combo and the error handling stay as they are. frmListeMsg then passes true for both grids, and its comment should say the lists are built once. A test should check that a grid built with the flag has empty caller and telephone combos until setBooRecu runs. It should also check that the default grid still fills them at creation.